Whole-file writes put their temporary file under a fixed "~tv<n>.tmp" name, and every write deletes any leftover file of those names in the folder. That can remove a user's own "~tv2.tmp" or another target's temporary file. Each write should clean up only its own target's leftovers.

The simulated WriteWholeFile in WriteBeside works like the Win32 one. It lists the target's folder and unlinks every regular file whose name passes IsWriteTempName. Then it writes through the first free WriteTempPath slot, from 1 to kWriteTempLast. Those names are shared by every target in the folder. So a write of settings.ini deletes a stale temporary file that belongs to messages.ini, and also deletes any user file that happens to be named "~tv1.tmp". The header now derives the temporary name from a hash of the target's file name plus a slot digit, and offers IsWriteTempOf(target, name) in place of IsWriteTempName.

In the simulator I only need to swap the check to IsWriteTempOf(path, name). I keep the test that the entry is a regular file, and I leave the slot loop as it is. The Win32 RemoveStaleTemps and the tests change alongside it. The sim test should pin that slots 1, 2 and kWriteTempLast of the target are removed. It should also pin that another target's temporary file, the same name in another folder, "~tv1.tmp", "~tv2.tmp" and "settings.ini.tmp" all survive with their bytes unchanged.